Pressing an up-down arrow right after typing a number into the buddy can make OnClick report the wrong direction. For example, with the position at 9, typing 3 and pressing up shows 4, but the click says down. Each click should report the direction the step moved from the number it actually started at.

Today the UDN_DELTAPOS branch of UpDownNotify only asks OnChanging and returns the answer. FPosition keeps the old stored value, while the control takes the typed buddy number as the start of the step and hands it over in change->iPos. The SB_THUMBPOSITION branch that follows probably picks udStepUp or udStepDown by comparing the new position against FPosition. That comparison is against the stale value, so the direction comes out wrong. My fix is to adopt change->iPos as FPosition, but only when the step is allowed and only when OnChanging left FPosition alone. A refused step must move nothing, and a position the handler writes while being asked has to stand.

The control side has to change with this. Step should stop writing the buddy value into FPos before it asks the owner. It should move from the start only once the step is allowed, and leave FPos alone if the position was set during the question. Wrapping keeps reporting by actual movement, so 1440 wrapping up to 0 still reports down. A press at an end with no movement should fire no click. The tests should pin the events, the shown text and the position for plain steps, refused steps, both ends with and without wrap, typed higher and lower numbers, and refused steps after typing.